MIDI files play far quieter than the rest of a library. Going from an MP3 to a General MIDI track means turning the volume up a lot, and turning it back down for the next song. With the default synthesizer gain, decoded MIDI sits roughly 10 to 15 dB below ordinary mastered music. MIDI should come out at about the loudness of other music. The densest passages, such as an orchestral forte with many notes over drums, must still not clip. A single note can stay moderate.

Today the MIDI channel configures FluidSynth with a sample-rate timing source, the sample rate and memory locking. It never touches the synth's gain, so the library's own default of 0.2 applies. That default is why MIDI lands so far below an MP3, which typically decodes to an RMS around 0.1 to 0.25. The fix is one setting, synth.gain, applied before new_fluid_synth is created. The real work is choosing its value.

A fixed gain is simpler than normalising each file or adding a limiter, and it keeps playback streaming sample by sample. The risk is clipping. Loudness grows with the number of simultaneous voices, so the value must be chosen against a worst case. I'm taking 0.6. A small band comes out near -21 dBFS RMS, close to a mastered recording, and a thirteen-note tutti over drums still peaks at about -1.6 dBFS. Going louder would clip those passages. I'll record this reasoning beside the constant so nobody raises it casually.

The test has to pin both bounds. The PCM measure needs a peak field, the largest absolute sample value, next to the existing rms. The test helpers need a way to write multi-voice General MIDI: channels, programs, chords struck every beat, and drums on channel 9 with no program change. Then three cases: a lone piano note above 0.02 RMS, a band above 0.07, and the tutti above 0.12. Each must peak below 0.99. The test skips when the FluidR3 SoundFont is absent.